Every parser of a list from the network (players, catalogue, versions, news) repeats its own kept/dropped counting before calling log_dropped_entries. The capping and warning should behave the same everywhere and live in one place, so no parser can get the bound or the count wrong.

In parse_status_reply, the player loop keeps a local `dropped` counter. Once `names.size()` reaches `kMaxListedPlayers`, each further object entry bumps that counter instead of being read. After the loop, a non-zero count goes to log_dropped_entries with the number shown. Non-object entries still throw before any counting happens. The catalogue, version and news parsers each repeat this pattern with small variations. I plan to replace the free function with a small ListCap class. Its admit() counts an entry as kept or dropped and returns whether there is room. Its report() logs the same warning, and only when something was dropped.

I count in the cap rather than reading `names.size()`. That way the catalogue, whose items also hold separators, counts only real cards. Here the player check still happens before admit(), and admit() runs before the name lookup, so the order is the same as today. One edge: an object with neither `name_raw` nor `name` still counts as kept. That matches the old rule, where any entry under the limit fell through to the lookup. Every caller of the old function has to move over. A test should pin down exactly `kMaxListedPlayers` names from a longer list, one warning carrying the right shown and dropped counts, and no warning at or under the limit.